Statements built from the catalogue name a table by its bare name. On a data source that uses schemas in statements, such as PostgreSQL, this makes the server look the name up on its search path, so it reads some other table of the same name, or finds none. Wanted: when the data source accepts schemas in DML statements and the table's owner is known, the table is written with its owner in front, e.g. sales.customers, with each part quoted as needed. Otherwise it stays a bare name, as today.

Today the identifier rules only know how to write a single name. They quote it when it is no plain ASCII identifier, when it is an ODBC or driver keyword, or when the data source's folding would change it. Anything that builds a statement therefore writes just the table name. On a data source with schemas, a table outside the search path is read wrongly or not at all. The rules are already filled from the connection in `of`, which asks SQLGetInfo for the quote character, the identifier case and the keywords. That is the natural place to also ask SQL_SCHEMA_USAGE and keep whether SQL_SU_DML_STATEMENTS is set.

I keep that answer as a flag beside the folding, add it as a trailing constructor argument that defaults to false, and add a `table(owner, table)` method. It writes `name(owner) + "." + name(table)` only when the flag is set and the owner is not empty. In every other case it gives `name(table)`. Each part goes through the existing `name`, so "Sales Dept" and "Order" come out quoted on their own. I don't quote the whole dotted string, which would make it one identifier. If SQLGetInfo fails, I treat it as no schemas, and the default rules with no driver use no schemas either. That keeps SQLite-like sources and the current behaviour unchanged. Callers that build statements from a catalogued table still need a look, to pass the owner through `table` instead of `name`.

A unit test should pin four cases. Plain names give "sales.customers". Names with blanks and keywords get each part quoted. An empty owner gives the bare name. Rules without schemas ignore a given owner. A Postgres test would need its own schema, so the server helper that now sits in the TXD test probably moves to the shared test header for reuse.